The policy-set reader and the stream-set reader each carry their own copy of the code that expands a for_table_entries loop: clone the definition element, write each table entry's values into the matching protocol elements, report a protocol that cannot be matched, then build from the copy. The copies already differ in small ways and will drift further, so a fix made in one is easily missed in the other. I want one shared expansion used by both readers. Each reader's current behaviour, error messages and reporting units must stay exactly as they are today.

Today both ExpandLoop functions follow the same steps. Each gets an entry iterator from the table and returns if it is null. It collects the element children of the loop node. Then, for as long as the manager status is kStatusOk, it takes the next entry and clones the definition node inside a PlaceScope, throwing TextError if the clone fails. It opens a LoopEntryScope so that reports name the table entry. For each loop element it finds the first child of the copy with the same name and instance_id, records the write, and calls MakeProtocolAssignments while ignoring its result. Each file also defines its own ChildElements and MatchProtocol helpers, which are identical.

The copies differ in four places, and those differences are what I have to keep. The stream reader stops walking loop elements when it meets a nested for_table_entries element; the policy reader has no such check. On an unmatched protocol, the stream reader reports the error, breaks out of the inner walk, and still calls BuildProtocolStack on the copy. The policy reader reports the same error and returns from the whole function, so the current policy copy is never built. The copy-failure messages also differ ("unable to copy the protocol stack" against "unable to copy the policy"), as do the reporting units, kStreamMgtUnit and kPolicyMgtUnit.

I could make one reader call into the other, but they build different things and live in different units. Instead I'll put the loop in a shared tcs_table_loop header with a small descriptor. The descriptor carries the definition node, the loop node, the unit, the copy-failure text, and two flags: stopAtNestedLoop and unmatchedEndsExpansion. The helper takes a callback that receives the filled-in copy, so BuildPolicy and BuildProtocolStack stay with their own readers. The ChildElements and MatchProtocol helpers move with it. I need to check that nothing else in the policy file still uses ChildElements before I drop it there.

The edge cases to watch are these. When unmatchedEndsExpansion is set, the callback must not run for the failing entry. When it is not set, the callback must still run after the break. The status check has to stay at the top of the while loop, so the first reported error still ends expansion. The PlaceScope has to cover only the clone, and the copy-failure exception has to keep its message. The LoopEntryScope has to stay alive for the callback, because building reads the copy. I should also keep the explanatory comments about whitespace and about the ignored assignment result.

Tests should cover, for each set kind: a loop over several entries producing one policy or stack per entry, and an unmatched loop protocol reporting the same message under the right unit. For the policy reader, no policy should come from the failing entry; for the stream reader, the stack should still be built from it. A nested for_table_entries inside a stream loop should end the walk at that element. Matching on instance_id, including elements with no instance_id on either side, also needs a test.